Simulated applications have no icon. Installed apps and running processes in the desktop simulation carry no icon name. Anything that shows app icons, such as a switcher or dock, therefore has nothing to draw in tests.

Each installed application should be able to name an icon from the desktop's icon theme. A launched process should inherit that icon. The icon should also survive saving and loading a scenario.

Today `SimInstalledApplication` and `SimProcess` describe a bundle by identifier, name, paths, policy and menu bar, among other fields, but by no icon. Since the bundle exists only in the simulation, there is no real resource to take an icon from. I'm giving both structs an `iconName` string that names an entry in the desktop's icon theme, with empty meaning none. `SimLifecycle::launch` copies it from the installed application onto the new process. The scenario loader reads an "icon" member for both kinds of entry, and a non-string value falls back to empty. The saver writes "icon" only when the name is non-empty, so saved scenarios stay as short as hand-written ones.

In this workspace test, I'm extending the Notes install with "accessories-text-editor". After `openApplication`, I check that `world.desktop.process(pid)->iconName` matches it, which pins down that a launch copies the icon onto the process. Round-trip and malformed-icon cases belong in the scenario tests.